Creatures in a match still depend on the whole game-play state and on the global random number generator. A zombie's starting direction and its retarget timer come from shared global randomness, and its update and collision code take the full screen-level state. That blocks running a match world on its own, for example to copy it, replay it from a seed, or keep online peers in step. Zombies should act only on the match world they belong to and draw their randomness from that world's own stream, so that a given seed always produces the same zombie behaviour.

Right now Zombie's constructor sets `direction` from `randomUnitVector()` with no arguments, and `lookForTank` resets `retargetTimer` with the free `randomInt(kZombieRetargetSpread) + kZombieRetargetBase`. Both read process-wide random state. `collide`, `update` and `lookForTank` all take `GamePlayState&`, and the zombie only uses it for `tanks` and to pass on to `Puddle::onZombie`. So the zombie is tied to the screen-level state, even though all it needs is the simulation data.

The wider goal is to move the simulation into `MatchWorld`, which holds `tanks`, `creatures`, `creatureIndex`, bullet spawning and its own random stream. Bee and Turret are being converted the same way. Their constructors take a `RandomStream&`, and their helpers draw from `random.unit()` or `world.randomStream()`. Zombie has to follow so that every creature draws from one world-owned stream. If a single creature still used the global generator, a seeded match would drift, and a copied world would share random state with the original.

For the constructor I take a `RandomStream&` and pass it to `randomUnitVector(random)`, matching Bee's constructor. In `lookForTank` I call `world.randomInt(...)` directly, since the world is already at hand there. The draw count stays the same: one vector at construction and one integer per retarget. Order only matters relative to other draws on the same stream, and it now follows the world's update order. Unlike Bee and Turret, Zombie holds no weak pointers to other entities, only a `goal` vector, so it probably needs no `relink` step when the world is copied. I should confirm that against the zombie's header.

The rest of the logic stays as it is. The tank search still counts every tank, dead ones included, and starts from the front tank with `kZombieTankSearchLimit`. Touching a Puddle still clears the zombie's `dead` flag before calling `onZombie`, which now receives the world. Walls and MAD buttons still push the zombie out. Elsewhere, the header signatures need updating, and wherever zombies are spawned has to pass the world's stream. `Puddle::onZombie` also has to accept `MatchWorld&`. I still need to check that the `NPC` base class declares `update` and `collide` with `MatchWorld&`, so the overrides match.

A test should build two worlds from the same seed, spawn a zombie in each and step them together. Directions, positions and retarget timers should match exactly. A test should also check that global random calls made between steps have no effect on the zombie. One more case: with no tanks, `lookForTank` still resets the timer from the world stream and leaves `goal` unchanged.